On a page of more than a megabyte, the Code view may place the selection wrongly after a Design-view edit. Switching to Code should still do three things. It should select exactly the text that was selected in Design, even when that text lies well past the edit. It should scroll so the caret is visible. It should keep a caret inside newly inserted markup, such as bold text just added, inside that markup. Long pages are a normal case, and losing the selection on every switch makes editing them impractical.

When the user switches from Design to Code, the written source has to be matched back to DOM points. This covers text that is now spliced and escaped, like "&amp;" written for "&". It also covers elements that have no place in the original source, like a freshly inserted B. On large pages the mapping has to stay correct and cheap. Entries for long runs of untouched siblings should stay small and keep their source spans. A point given by a path like "16000.0" should resolve through the pieces actually written, not by re-scanning the whole document. I am probably moving this lookup into a separate structure. It would record what each written element and run of source siblings became. New markup would be located by parsing that markup alone and taking its first non-layout node.

I want one regression test over realistic volume. It generates 24000 paragraphs and asserts the page exceeds 1 << 20 bytes. In Design it inserts " & more" into paragraph 12000. It then selects characters 17 to 22 of paragraph 15000. Checks on the Code view:
- the escaped text "Paragraph &amp; more number 12000 of" appears;
- selectedText() is "15000", which shows offsets after the edit are shifted correctly;
- the caret lies within the visible window the codeView() helper reports.

The second edit goes back to Design and waits idle. It uses insertHTML to put "<b>bold</b>" at the start of paragraph 16000. It places the caret at offset 2 inside the new bold text node. In Code, caretPosition() must equal the case-insensitive index of "bold</B>" plus 2. That pins down the case where the caret sits inside markup with no source node. I also recheck that the first edit survived the second write.

Edge cases I keep in mind: a caret in a freshly written element, a selection after a length-changing escape, and scrolling on a long document.